Pixel shapes cannot be enlarged today. Any insetFraction below 0 is clamped to 0 when it is applied, and likewise when a shape reads its settings. A design asking for modules that grow past their cells, for example an inset of -0.3, silently turns into plain modules, and its JSON does not round-trip. Finite negative (and large) insets should be stored as given and drawn as enlarged modules. NaN and infinities should be refused and leave the current value untouched. However extreme the stored number, drawn paths must stay finite and stay within a bounded distance of the layout.

Right now applyInsetFraction goes through applySetting with foundation::clampedFraction, so any value ends up between 0 and 1. The comment there says values beyond that range "only make paths run away". In generatePath, the inset value from insetGenerator_->insetValueFor turns into d = cell * 0.5 * v, and the cell rect is insetBy(d, d). A negative v therefore already grows the module geometrically, and the clamp is the only thing stopping it. The reason for the clamp was finiteness. A huge negative value like -DBL_MAX would push coordinates to infinity or overflow.

I would rather bound the value at draw time than keep clamping on input. That way the stored number round-trips exactly through settings and JSON, and the guard sits where the danger is. I'll add a small helper, drawnInset(v, dimension). It returns NaN for any non-finite v, and NaN already makes the inset rect null, so the module is skipped, as the existing "swallows the module" check expects. For finite v it returns max(v, -4 * dimension). With d = cell/2 * v, a module grows by at most 2·n cells, twice the symbol's side, on each side. Even the shapes that reach furthest (shiny and donut outlines, about 1.125 times their width past the corner) stay within roughly six layout sizes. Large positive values need no bound, because insetBy past the centre gives a null rect. The insetGenerator may scale or vary the fraction per module, so the bound has to apply after it and not to the stored value.

On the input side, applyInsetFraction reads the value with settingValueOr(value, 0.0, DoubleValue). It returns false for a missing conversion or a non-finite number and otherwise stores the number as is. Booleans and the empty Settings keep whatever conversion settingValueOr already gives them. CommonPixelShape::configurationFrom also clamps with clampedFraction. It needs the same treatment, with a non-finite value counting as missing so the trait default applies, and the Clamp include can then go.

Tests should pin down several things. The stored values should be -2.5 and 1e308 without clamping. NaN and -infinity should be refused and leave the previous value. Every pixel type at -DBL_MAX on a full 3×3 matrix should give non-null bounds within ±180 for a 30-unit layout. At the shape level, -0.3 should survive setSettingValue and a JSON round trip, and its rendered area should be about 1.69 times the area at inset 0.